Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some brace-initialized JSON objects are aligned by hand. Because of this, running the formatter produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behavior.

In this file, PlacedGaugesJson builds each gauge's JSON object with hand-aligned pairs, two per line in padded columns. That is not the layout the formatter produces. The fallback return in VariableInfoJson is one line long enough to exceed the column limit. The other files have the same kinds of drift: includes out of alphabetical order, long return braces and initializer lists, a chained ternary in Common::options, and a long throw and stream statement. The cleanest fix is to let the formatter decide every layout instead of fixing spots by hand. For the gauge object, that means one key per line. The VariableInfoJson fallback gets broken after the opening brace.

Nothing here should change meaning. The keys, values and their order in every JSON object stay the same, so the serialized output is identical. The include reordering needs a quick check that no header depends on another being included first. A blank line after the last include also goes away. No new test is needed. The existing JSON-output tests already cover this, and a formatter check in CI would keep the code from drifting again.